Every tool window and dialog takes a catch-all AppState and reaches into whatever it likes. The palette window, for instance, holds a direct reference to the chord viewer just to repaint it. Windows should depend on a narrower, explicit program context instead. That would make the coupling clearer and the windows easier to build and test on their own.

Right now AboutWindow, ChordMenu, TunerWindow, DiagnosticsWindow, ChordPropertiesWindow, PaletteWindow and ChordList each take an AppState& and include ui/shell/AppState.h. The Show* helpers call a free RunModalTool(state, window). ChordList sets a flat DocumentChanged flag. PaletteWindow goes further: it takes a ChordViewer& and calls viewer_.ApplyColors() from colorBoxPressed.

I'm replacing AppState with ProgramContext everywhere. Running a modal tool becomes state.runModal(window), and the dirty flag moves to state.document.changed. For the palette, I'd rather not keep the ChordViewer reference or push it into the context. Instead PaletteWindow emits a colorsChanged signal, and whoever creates it connects that to the viewer. That drops the include of ChordViewer.h.

This file, the about window, only needs its include, constructor and member type renamed. Its behaviour stays the same. Creation sites still need a look: they must pass the new context and connect colorsChanged. Otherwise palette clicks will no longer repaint the viewer. A test should check that a colour click emits colorsChanged exactly once, and that adding or removing a list chord marks the document changed.